Each export's test suite has its own check that a missing pointer or an unusable size is refused before the run. The tangent-space normal test calls the export nine times, once with each argument set to null, and counts the error texts. The same checks appear, slightly different each time, in the erosion, point-cloud and thermal-shaper tests. A shared contract test now covers every pointer and an unusable size for every export. I want each per-export test cut down to the refusals that only that export makes, with a note pointing to the contract test, so the behaviour is pinned in one place.

The test MissingOrUnusableInputsAreRefusedBeforeTheRun currently calls MeshRasterizer_ComputeTangentSpaceNormals nine times. Each call sets one argument to null: the queue, mesh data, heights, the x, y and z outputs, positions, the parameters record, or the callbacks. It expects RUN_FAILED from every call and exactly 8 error texts, since a null callbacks pointer has nowhere to send one. It then calls host_b::clear() and tests two mesh-specific refusals: mesh data with null vertices, and parameters with a height_ratio of 0. It asserts that these give two errors.

The null-pointer sweep repeats what the shared contract test already checks for every export: every pointer, and an unusable size, are refused before the run with nothing written. Keeping a per-export copy means two places can drift, including the error count. The other suites are being trimmed the same way. The erosion test drops its "no queue", "no parameters" and zero-width cases. The point-cloud test keeps only negative rows. The thermal shaper drops its null-argument calls and its width-0 case. I'll do the same here: remove the `missing` array and its loop, and keep the two checks that are specific to this export.

Once the sweep is gone, nothing before the two remaining calls produces errors, so the host_b::clear() in between becomes pointless and I'll remove it. I'm assuming the fixture starts each test with an empty error list; I should check that. If it doesn't, the assertion that exactly two errors arrive could pick up leftovers. The comment "One unusable record and one unusable mesh: the checks run before the frame" moves above the test. I'll extend it to say that the contract test covers every pointer and the unusable sizes. The test name stays as it is, because it still tests unusable inputs being refused before the run.

What the test should still pin down: mesh data with no vertices fails, a parameters record with a height ratio of 0 fails, and each produces one error text, before any frame work starts. The lines after the assertion that follow up on those errors stay unchanged.